When the "extended-keys" option is on, only modifyOtherKeys is requested today. That is so even from terminals that speak the progressive (kitty) keyboard protocol, which reports more keys unambiguously. Such terminals should be recognised, and keys should be asked for with that protocol. The terminal's keyboard state must be restored correctly on leaving and after suspension.

Today tty_refresh_features simply sends Eneks when "extended-keys" is non-zero, and the feature table has entries that map a name to capability strings plus description flags. A terminal that understands the progressive keyboard protocol needs a way to be marked. Unlike the other features, it has no capability to add: its flags are pushed with CSI > 5 u and popped with CSI < u, not enabled through terminfo-style strings. So I am giving it a "kitty-keys" entry with an empty cap list that only sets a new DESC_KITTY_KEYS description flag. That lets the usual feature machinery, such as overrides or the answers to the CSI ? u query, turn it on.

The rest is in the tty code. It needs a helper that pushes once, guarded by a pushed flag, and falls back to Eneks otherwise. tty_leave must pop before rmcup, because the stack belongs to the alternate screen. tty_enter must push again after a suspension. Tests should check that a kitty-capable terminal gets exactly one push and one pop, and that others still get Eneks.